The launcher does not build against a Qt whose GUI module was configured without OpenGL support. It should build and run there too, and still hand the client the user's own QT_XCB_GL_INTEGRATION choice, because the client may rely on that setting.

In forgetOpenGlChoice, if the launcher itself set the variable (setHere), the code first calls QOpenGLContext::supportsThreadedOpenGL on the xcb platform. Probably this makes the xcb GL integration settle while our value is still in force. It then unsets QT_XCB_GL_INTEGRATION so that anything started later sees the environment as the user left it. The file also includes QOpenGLContext unconditionally. On a Qt built without OpenGL, that class is unavailable, so the build fails.

I will guard both the include and the xcb call with QT_CONFIG(opengl), and include qtguiglobal.h so the macro is defined. That ties the guard to the Qt we actually compile against, not to a separate build option that could drift from it. Dropping the call for every build is not an option, because builds with OpenGL probably still need it. The qunsetenv call and the early return when setHere is false stay outside the guard, so the client still inherits the user's choice either way. A test should check that the start script sees the variable unset when the user left it unset, and sees the user's own value, such as xcb_egl, when set. It is also worth checking that the launcher's dialog process has no GLX library mapped.